When the picture view cache redraws a large picture all at once, such as the 40 by 40 lighthouse, every cell's draw goes to the renderer in one go. On renderers that queue their work, like OpenGL on a software rasteriser, each queued draw keeps a copy of the drawing state. That holds tens of megabytes until the frame is shown, and the process keeps the memory afterwards. A whole redraw should hold far less, and it must show exactly what one straight draw of the picture shows.

Today TPictureViewCache::DrawWhole fills the view and then calls picture.Draw(fade). That puts thousands of draws into the renderer's queue before anything flushes. My plan is to walk the rows that can show in bands, about kCellsPerBand cells at a time, and wait for the renderer between bands. I find the first and last rows using RowEdgeOnScreen, widened by CellReachY/CellReachX scaled by mZoom, so cells that spill past their edge are still drawn. The first band also takes the rows above the view and the last band the rows below it, so every cell draws in the same order as a single draw.

To wait, I read back one pixel with SDL_RenderReadPixels, which makes a queueing renderer finish its work. I skip this on the "software" renderer because it draws as it is asked and has nothing to wait for. When zoomed in far enough that only one band's worth of cells shows, nothing should split.

The cache should count its bands in mBands beside mRedraws. The test builds lighthouse.png and checks that its rows times its columns make 40×40 cells, then tries three zooms: 0.12 and 0.45 should band, 2.5 should not. For each zoom it uses a fresh cache, a selected colour and one cell painted. It checks that the result matches a direct draw pixel for pixel and that there is exactly one redraw.